When every update endpoint fails, the feed check reports only the last failure. The earlier causes are lost, which makes a failed manual "check now" hard to diagnose. The error should name every endpoint's cause, in the order the endpoints were tried.

Today the comment on check_feed says that when every endpoint fails, the result is only the last failure. Any earlier endpoint's cause, such as DNS or TLS trouble on the primary, is dropped. check_now presumably passes that single error up, so a user sees one cause that may not be the interesting one. I want check_feed to collect each endpoint's failure as it tries them and, if all fail, return them joined by "; " in the order tried. I am not adding a separate structured list, because the Result error is text anyway and the command layer hands text to the caller.

The documented success behaviour stays the same: the release comes from the first endpoint that answers, with none for 204 or for a release that is not newer. I also document that check_now reports a failed check as an error carrying that cause. A test should point two failing endpoints with distinct errors at the check and pin the exact joined text and order. A second test should show that a later success still wins after an earlier failure.